Once a patch has been written through the buffered patch file writer, checking its MD5 means reading the whole file back from disk. For large patches that re-read is slow and wasteful. The checksum should be available from the writer itself, computed from the bytes it wrote.

PatchFile collects writes in m_buffer, tracking the fill level in m_used, and Flush drains that buffer to the descriptor with ::write in a loop. Every byte that ends up in the file passes through Flush, so that is the one place to feed a running hash. The alternative is to hash in the append path before buffering. That would work, but Flush is where the data reaches the file, so I'll call Update there on m_buffer.data() and m_used before the write loop consumes m_used. Holding an Md5Stream member from the crypt header keeps the state with the writer. A small inline Digest(wxString&) can forward to Finish.

Digest is only meaningful after Finish has flushed the tail. I'll state that in the comment rather than enforce it. I still need to check whether Md5Stream::Finish can be called twice and whether Update copes with a zero length, since Flush may run with an empty buffer. A test should write data larger than the buffer, several times over, call Finish, and compare Digest against an MD5 computed independently over the file's contents.